Importing a folder of .msg files can hang when a file entry is actually a named pipe, because opening it for reading blocks until a writer appears. Anything that is not a regular file should be refused up front with a clear error, never waited on. The import should also be able to read from a file it already has open, not only from a path.

OpenFileSource opens the path with O_RDONLY | O_CLOEXEC and only checks S_ISREG with fstat afterwards. For a FIFO the open itself does not return until a writer appears, so that check comes too late. I'll stat the path first and throw "not a regular file" before opening. I'll add O_NONBLOCK so that if the entry is swapped for a pipe between stat and open, the open still returns and the existing fstat check rejects it. O_NOCTTY guards against a terminal device. I'm keeping the fstat check on the descriptor, since the stat result alone could be stale. A failed stat reports "cannot open" with strerror, the same as a failed open.

The importer is moving to open each file once, by name relative to its folder, through a readable-file wrapper. Large files then need a ByteSource built on that descriptor instead of a path. So I'll add DescriptorSource, which hands the descriptor and size straight to FileSource, and FileSource takes over the descriptor. Tests should check that a FIFO path fails quickly with "not a regular file" rather than blocking, and that DescriptorSource reads the same bytes as OpenFileSource does.